Duplicating a large theme copies the files silently. The user sees no progress and has no way to stop the copy. Duplicating should report its progress and allow cancelling. A cancelled duplicate should not be reported as a failure. The benchmark must keep measuring a plain copy.

Today duplicateTheme takes the prompts, the platform, the user themes folder, the list and the path. For a shipped theme it calls copyIntoPlace directly. For an in-place copy it calls platform.duplicateBesideItself. Neither call can report progress, and neither can be interrupted. I want a CopyRunner passed into duplicateTheme that wraps each copy and hands it a CopyProgress. The runner then reports back how the copy ended. If it ended as Cancelled, an empty result is expected and no "could not be duplicated" message should appear. Injecting the runner, rather than having the theme code open a dialog itself, keeps the UI out of the themes code. MainWindow can then supply a progress-dialog runner.

Every caller has to pass a runner. This benchmark gets a DirectCopyRunner from fileops/copyrunner.h, so it still times only the copy. Test platforms that override duplicateBesideItself also need the new progress parameter. Tests should pin down that a real failure still prompts and that a cancelled copy does not.